Several lines in the input-reading code run past the project's column limit. These are the one-line `refused` lambda, the long refusal and I/O error returns, and the over-size check. The same kind of overlong lines turn up across other sources and tests. Wrap them to fit the limit so the formatter is happy and the code reads easily in narrow views. Behaviour and message text must stay exactly as they are.

Today ReadInput has a few single-line statements that are too wide. The `refused` helper lambda builds a BadInput `zal::Error` on one long line. Also too wide are the return for a path that is not a regular file, the Io error when the `std::ifstream` fails to open, and the `kMaxInput` size check. The cause is only layout, not logic. Other files in the project have the same kind of overlong lines: the fault-rule parser, the Windows backup folder code and the backup tests. Probably one formatting pass is wanted across the tree.

I'll break each statement the way the formatter would. The lambda body goes onto its own lines. String concatenations break after a `+` operator, with the continuation lined up under the first argument. Single-statement `if` bodies move to the next line, indented and still without braces, so the control flow is the same. The message strings must not change, and splitting at `+` keeps them byte-identical. No test should need changes. Any existing test that compares error text, such as for a FIFO, an unreadable file or oversize input, should still pass, and that is the check that nothing moved beyond whitespace.